The velmora-ctl help has fallen behind. It does not mention the new `init` command, which writes a first set-up so that a new install has something to load: either one router to edit, or the demonstration set-up with `--demo`, optionally on another COM port with `--com-port`. The help should explain `init`, including that it never overwrites an existing set-up. The help is also meant to become the manual page, but the option notes at the end are not in a form a man-page generator can read. They need a layout that it understands.

`usages()` maps each command name to its usage paragraph. `fullUsage()` builds the help from several pieces: a "usage: velmora-ctl" line with `commandNames()`, then every map entry separated by blank lines, then one free-running paragraph for `--timeout SECONDS:` (with `DefaultTimeoutSeconds` filled in), then a single paragraph covering `-h, --help` and `--version`, then the exit statuses.

I want help2man to turn this into the man page. help2man recognises an option when it is indented, followed by at least two spaces, then its text, with continuation lines indented to the same column. It also takes a line ending in a colon as a heading. Prose like "--timeout SECONDS: how long…" and the run-together help/version sentences do not fit that form. So I will put the options under two headings: the options of the commands that ask the running panel, and the options used without a command. Each option gets one line, with its description starting at column 22: two spaces, the option, then padding up to that column. Continuations are indented to the same column. I will leave a short comment saying so, so that nobody later re-wraps the text by eye.

The `check` entry has a similar problem. Its `--strict` explanation sits after a blank line inside the entry, and in the full help that looks like a separate option paragraph with no command attached. I will fold it into the check paragraph as "with --strict, status 1 when…". That keeps it with its command and keeps the FILE:LINE: rejected|ignored: WHY form exactly as before.

Next, `init` gets its own entry in the style of the others. It writes default.rcf into the data folder. Without options it writes one 16 x 16 router at frame address 0 on COM1. With `--demo` it writes the demonstration set-up. `--com-port` chooses COM1 to COM4. It never replaces an existing set-up, and exits with status 1 if one exists. The header already declares `runInit`. I still need to confirm that the command dispatcher sends "init" there and that `commandNames()` lists it; it probably comes from the same map. Because `std::map` orders entries by key, init will appear in alphabetical order among the commands wherever the usages are listed. Any test that checks the position or exact text of another command's usage should still be looked at.

I also need to check line widths. The `%1` substitution changes the length of the first `--timeout` continuation line, so with the current default it still has to fit within ordinary terminal width. Tests should check several things. The full help should list `init` and both new headings. Every option line should start its text at column 22. The `check` usage should end with the strict-mode sentence. Unknown or malformed `init` arguments should fall back to the init usage, with status 2, in the same way the other commands use `refuseUsage`.